The main window class still carries the aiming logic itself: the force and angle boxes' change handling, the spin arrows and wheel stepping, and each tank's barrel following its angle. It should move into its own part alongside the other window parts, so Mainfrm gets smaller and aiming can be read and tested on its own.

Right now Mainfrm declares sila1_Change, sila2_Change, uhel1_Change, uhel2_Change and Spin publicly, with AngleChange and ForceChange as private helpers. The change handlers wired in wireHandlers, the spin images, the box wheel handlers and AimKey in this file all call them directly. I'll move them into an AimPanels class. It holds a Mainfrm reference and is a friend, the same pattern NetPlay, WorldBuilder and Gauges already use. Mainfrm exposes it through aiming(). I'm not taking a free-function approach, because the handlers need Mainfrm's boxes and tank images, and the friend-part pattern is the one the code already establishes.

In this file, AimKey's arrow cases change to aiming().Spin. I also add the header include. Elsewhere, the wiring lambdas need updating. The constructor has to create aiming_ before wireHandlers runs, and the destructor has to reset it in order. Any other caller of the old methods probably needs a look. A test should confirm that arrow keys still step force by ±1, that angle steps follow towardsLeft for each player, and that wrapping still happens through the change handlers.